When write-back replaces the global file, only the pad guard is told about the new bytes. Other parties that cache or watch that file never learn of it and keep stale contents. Every global-file write, on both write paths, should notify an optional caller-supplied observer of the bytes being written.

Today, WriteBackRun announces a coming global-file write only through job.padGuard->globalWriting. This happens in two places. The first is the path that chooses between writeKitChainBlock and writeGlobalFile, where it fires only when the global bytes are non-empty. The second is the later step that records s into p.record.steps. Any other component that mirrors the global file has no hook, so it probably reloads or keeps stale state after write-back. I don't want to widen the pad guard's interface for an unrelated consumer. Instead I'll add a plain optional callback on the job, job.globalReplacing, which takes the bytes.

The callback must fire at the same points and under the same conditions as the guard. On the first path that means only when global is non-empty. On the chain-block-only path (global empty) nothing fires, just as the guard does nothing there. It must also be null-checked, because most jobs won't set it. The job struct needs the new member, probably a std::function or similar, and whoever builds the job needs to wire it up. A test should check three things: the callback receives exactly the bytes written on both paths, it is not called when global is empty, and a job without the callback still works.